The program editor dialog class has grown into one class spread over several source files: layout construction, calibration (pairs, regression, results, plot, transfer) and saving to the meter all run as member functions on the dialog and share its state. That makes each concern hard to read, change or test on its own. The calibration work and the save logic should each live in a unit of its own with its own state. The dialog should keep only wiring and the user-facing handlers, and its visible behaviour must not change.

Today frmProgEdit declares everything itself. The construction helpers CreateControls, CreateCalibrationControls, CreateResultLines, LayOut and SetTabOrder live in a layout source file. Calculate, ResetCalibration, ShowResults and Plot live in a calibration source file. ShownProgram, MarkSaved, CollectProgram, NumbersAreNumbers, RangeFits and WriteToMeter live in a save source file. The calibration state (m_calValid, m_n, m_x, m_y, m_a0, m_a1, m_plotUnit) and m_savedProgram are loose members of the dialog, so any handler can touch them. CalibrationValid() just returns m_calValid.

I plan to move calibration into a ProgEditCalibration member that holds that state and reaches the editor's controls (txtValX/Y, resultValues, picCalLine, fraProgram) through a reference to the dialog. Saving moves into a ProgramSave member built from services, selection and the dialog. Layout becomes a short-lived ProgEditLayout that the constructor creates and runs, which is why the header loses the construction declarations. LayOut now takes m_services.busy, so the busy cursor hookup goes with it. I keep the slots (cmdCalCalculate_Click, cmdTransfer_Click, SavePlot, cmdSaveDevice_Click, reject) on the dialog as thin forwards, so existing connections and callers keep working. ReloadFromMeter stays on the dialog because it calls the private LoadProgram. I'm choosing member objects over free functions because the state needs one clear owner.

Member order matters. m_calibration and m_save are declared after m_services and m_selection, and their constructors only store references, so building them in the initializer list before the controls exist is fine. Nothing may touch a control in their constructors. Form_Load now calls m_calibration.Reset() and m_save.MarkSaved(), and LoadProgram calls m_calibration.Calculate(false). A test should check that CalibrationValid follows a good or bad Calculate and that reject still asks before closing unsaved changes. It should also check that a meter save calls MarkSaved only when the write reports true.